When the reader is offline, every state change (star, unstar, read, unread, share, like, folder label add or remove) goes into the offline write queue and is replayed later in the order it was queued. If someone stars and then unstars an item offline, both writes go out, and an older one can land after the user's final choice. Only the user's last word per item and state should be sent. This must also hold for queues already on disk from an older version, and for a write delivered directly while older copies are still queued. Identical queued writes, such as a followed link recorded twice, must each be sent and marked on their own.

Today a queued row is found by its stored text. `markDone` and `countRetry` match on the body, so two identical rows share one fate: the current test shows that counting a retry on one twin raises both, and marking one done removes both. Nothing links two rows that touch the same item and state. A star followed by an unstar is two independent rows, and the replay in `StateChangeSync::checkForUnsendActions` sends both in order. A failed or reordered send can then leave the item starred against the user's last choice.

The cause is that a row carries no identity other than its text. I give every `Entry` its own `rowID`, and `countRetry`, `markDone` and a new `isPending` act on that id alone. Twins then stay two rows with two fates. I also derive a key from the URL and body through `writeKey`, made of the item, a flag name and a value. On edit-tag, read with kept-unread removed is unread 0, and the reverse is unread 1. Starred maps to favored, broadcast to shared, and like to like. A subscription edit that adds or removes a label is keyed by the subscription as sent, with flag "label:" plus the label. Escaped state streams decode to the same key. Anything ambiguous gets an empty key and is never superseded: a followed-link mark, a rename, two items, two states that disagree, or an unknown path such as mark-all-as-read.

I could compare decoded bodies at replay time instead. But the key has to exist in rows that an older version wrote, and comparing in SQL by column is cheaper than parsing every pending body on every pass. So the queue table gains item, flag and value columns. When the database opens, rows from an older table are backfilled by running the same key function over their stored body, and rows with no state get an empty flag.

Superseded rows are retired rather than deleted. They take a retry count of 11 with done still 0, which is the path the queue already uses for rows that failed too often, so they go at the next opening and are never counted as delivered. Three paths retire. `add` retires older rows with the same key as the new one. `retireSupersededBy` does the same when a write is delivered directly, not queued, and the token on the end of the sent body must not get in the way. `retireSuperseded` sweeps the whole queue before each replay, covering queuing that was cut short and rows just migrated. One more race sits in the replay. A newer write can retire a row after the pending list was read. The replay therefore takes a shared write-order lock and checks `isPending` before each send, and a mutex allows only one replay at a time.

Things to watch: a row for a different item with the same state must survive, and so must an unrelated state on the same item. The order of what remains should stay oldest first. The first `star` in a star, read, unstar, other-star, star sequence must go, along with the unstar, leaving read, other-star and the last star.

The tests have to pin down several things. Twins with one retried and one done must leave the retried one pending with retry 1 and the third row at 0. A table of key cases must include the empty-key ones. The sequence above must leave two rows at retry 11 with done 0, and a direct unstar must then retire the last star only. For migration, I drop the table, recreate it from `DatabaseSchema::queueTable()`, insert old rows and reopen. The backfilled columns must be right, the link row must get an empty flag, and after the sweep only the unstar and the link row stay pending.